File input and output is split across two places. Reading lives in a regular-file namespace, and atomic saving sits inside the INI module. Code such as the stop list has to reach into `inifile` just to save plain bytes. One module should own reading and atomic saving of every file the program touches.

Right now the stop list reads through `regularfile::read`, with `regularfile::Stamp` and `regularfile::exists`. It saves through `inifile::writeBytes`, even though the stop list isn't an INI document. The atomic-save machinery lives in the inifile header: `writeBytes`, `writeStreamed`, `BeforeReplace`, `Sink` and `setReplaceSeam`. That header therefore drags in `<functional>` and exposes byte-level saving as if it were an INI concern. Group-file code has the same dependency on `inifile::writeBytes`. I'd rather move the reading header over and give the save functions a home beside the read functions, under one `fileio` namespace. Leaving `regularfile` alone and adding a sibling for saving would keep two names for what is really one set of file operations.

In this header the only changes are the include and the `Stamp` type in `read` and its friend declaration. The behaviour stays the same. `read` still fills the stamp or nullopt, and `write` still saves atomically, now through `saveAtomically`. Every other user of `regularfile::` or `inifile::writeBytes`/`writeStreamed`/`setReplaceSeam` needs updating too, including the group holder's `writeOver` comment and the crash tests that use the seam. The existing tests for atomic saves, stamps and dangling links should keep passing after the rename.